Copying, cutting, dragging or middle-click pasting text between our document windows does not keep the Shift_JIS bytes. A character stored by one of its alternate codes (纊 as 0xED40) or a stray byte does not come back byte for byte in the other window, its header inputs, or a quoted paste. Other programs should get clean plain text: no hidden marks, stray bytes as U+FFFD. Separately, after pasting text that Shift_JIS cannot hold, undo is refused and the user is stuck with it. Undo should bring back the text from before the paste.

Right now the body editor's drop and middle-button path, insertFromMimeData, only looks at the source's plain text and turns every kind of line end into one break. The body keeps more than plain text can carry. A character written by a code that is not its canonical one carries a variation mark (U+FE01 or U+FE02) after it, and stray bytes have their own form in the body text. Once a selection leaves the editor as ordinary text, that detail is gone, or the marks leak out to other programs. Going through the clipboard also probably ends up writing 纊 by its canonical code, 0xFA5C.

I want two faces on everything the program puts out. Other programs get plain text made by something like DecodeBodyForOtherPrograms: the character without its mark and stray bytes as U+FFFD. The program itself reads the exact Shift_JIS bytes from a private MIME format, application/x-rabesko-sjis. I considered putting the marks into the plain text and reading them back, but then every other program would see selector characters it has no use for. Also, U+FFFD cannot tell one stray byte from another. A second format beside the text keeps both sides honest. When the selection cannot be encoded, createMimeDataFromSelection falls back to the normal Qt data. When a drop or paste has no bytes of ours, it is foreign text and is read as before, so a pasted 纊 comes in by its canonical code.

This has to reach every place that reads or writes the clipboard, not only the body editor: the copy, cut and paste commands, the quoted paste (EQ), and pasting into a header input, where the bytes must survive into the saved file. The tools menu hands clipboard text and the selection to external programs. It needs the mark-free text too, even when the clipboard holds our own format. The codec side wants a test showing that every marked code decodes to its bare character. I expect that count to come to 398 codes.

The undo problem is separate but touches the same paste path. When the pasted text contains something like 😀, undo used to be refused with the Shift_JIS prompt. The reason was that taking the current text as the redo snapshot would mean encoding it. That leaves the user with no way back from their own paste. Instead, undo should restore the snapshot taken before the paste, with the caret where it was and no prompt. It should simply give up the redo, because the pasted text cannot be kept. The toolbar button the test checks as SpeedButton(11) goes disabled after the idle update, which tells the user redo is no longer offered. A second undo is then a no-op. The next snapshot, such as a cut, should bring back normal undo and redo toggling.

Header inputs need the same treatment. Their backup from before the paste comes back on undo, the cursor position is restored, and the window caption follows the restored title. The existing test that expected the refusal loses that part. It keeps the part where, with the offending character deleted, undo returns to the snapshot the paste took.

Tests should pin several things. Copying gives the mark-free plain text and the exact bytes in the private format. A paste into another window comes through byte for byte, and so does a quoted paste. Cutting and pasting back returns the original bytes. A header paste is saved byte for byte. Foreign 纊 lands as 0xFA5C. Drag and X-selection go through createMimeDataFromSelection and insertFromMimeData, and foreign line ends are normalised. For undo after an unencodable paste, the tests should check there is no prompt, the restored bytes and caret, and the disabled redo button, for both the body and a header input.